When a registry key's own name contains a backslash (read in from "%5C"), exporting writes it raw. The backslash then looks like a path separator, so re-reading the file splits one key into nested keys. Such names should survive a write/read round trip unchanged.

Right now `encode` escapes only '%', '"', control characters below 0x20 and 0x7f. `formatKey` builds each child's path from `encode(child->name)`, joined to any non-empty parent path with "\\". A child name that holds a literal backslash therefore goes into the key line unescaped. It can't be told apart from the separators, so a reader splits it there. The parser probably already decodes "%5C" into a backslash, which is how such names get into memory in the first place.

I don't want to add backslash to `mustEscape`, because value names and data also pass through `encode`. There a backslash carries no meaning and should stay readable. So I'll give `encode` an optional key-name flag that also escapes '\\', and pass it only for key-name segments in `formatKey`. Everything else keeps its output. A test should load a key whose name contains "%5C", format it, and check that the line keeps "%5C" and that re-parsing yields one key, not nested ones.